When F1 opens the manual over a modal dialog, the viewer becomes modal and blocks the dialog. When it is opened from the menu, an open dialog blocks the viewer instead. The user should be able to read the manual beside any window or dialog, with both taking clicks and keys and neither blocking the other.

Today MostrarCapitulo checks QApplication::activeModalWidget() and makes the viewer ApplicationModal when a dialog is open. If the viewer is already showing in the other mode, it is hidden and shown again. hideEvent then resets it to NonModal, and Esc closes it only while it is modal. The result is that either the viewer blocks the dialog or the dialog blocks the viewer. Mixing modalities cannot fix this, because Qt blocks every window outside the modal window's family. Making the viewer a child of the dialog is not right either: it would be stacked with the dialog and lose its own place.

Instead I set the transient parent of the viewer's QWindow to QGuiApplication::modalWindow(). This changes only the family Qt uses for blocking. I do it on WindowBlocked in event() and again after each Mostrar. The viewer may never have been shown and have no handle yet; in that case it joins when it is shown. When the modal window closes, Qt forgets it only after it has reported that it is hidden. So I queue a re-parent to the next modal window down, or to none, on visibleChanged, and I disconnect the previous connection first. MostrarCapitulo then reduces to Mostrar followed by the page jump, hideEvent goes away, and Esc always closes the viewer. A test should open nested modal dialogs and check that the viewer and the topmost dialog both take input as each dialog closes.